In multi-user mode, taking pages outside a commit costs an extra flush. Each page (or run of pages) taken is its own atomic journaled step, and that step ends by zeroing the journal header and flushing it. Nothing depends on that run surviving a power loss before the next step's journal is flushed, so the last flush only adds latency to every page taken where other processes share the file. The wanted outcome is that such steps skip it, while staying all-or-nothing across a power loss.

Today Finish always calls Invalidate, which writes a zeroed header over the journal and then syncs the journal file. A durable commit costs three flushes: the journal at Seal, the database file, and the emptied journal. A page run taken in multi-user mode pays the same three. The third flush only matters when something relies on the step not being undone. A reserved run is not relied on until a commit uses its pages, and that commit's Seal overwrites the journal header and flushes the journal file before it touches the database. If the power fails before then, the still-valid journal rolls the run back whole: the maps return to how they were, the file is cut back, and the pages are left free. That is the same state a dead connection's returned run leaves.

So I'm making the final flush optional. Finish and Invalidate take a Flush flag that defaults to true, and only the journal Sync is skipped; the zeroed header is still written. I'm not dropping the flush for every step, because ordinary commits must be durable once they return. The decision belongs to the caller that knows the step's meaning. The direct-writes description gets a field saying so, CommitDeferredWrites passes it through, and ReservePages sets it.

The header comment has to spell out the window this opens. Until the next step, or until the system writes back on its own, a power loss leaves a hot journal. A read-only open is refused until a writer opens, and a file rebuilt by rename meets a stale journal. Other hosts on a network file system depend on the unlock writing cached data back. The flush-count test drops from 4 and 3 to 3 and 2. I also want a power-loss test that cuts power during a run, just after it, and just after the commit that uses it. Each case must show the run either undone whole or kept with no page leaked, and the committed pages kept whole.